When the grid does not scroll on a mouse-wheel turn, for example because it is already at its top or bottom or has nothing to scroll, the turn is swallowed. It should pass on to the parent window, so that an enclosing scrollable view can scroll instead of the wheel going dead over the grid.

Right now CGrid::OnMouseWheel just returns whatever the implementation's OnMouseWheel returns, and the base handler never runs. The framework's default CWnd::OnMouseWheel is what hands an unhandled wheel message up to the parent. Because it is never reached, a turn over the grid stops there even when the grid itself does not move. The implementation's BOOL result looks like it already says whether the grid scrolled. So I can chain the two: when the implementation returns TRUE, stop; otherwise fall through to CWnd::OnMouseWheel. The alternative is to send the message to the parent by hand from inside the implementation. That copies what the framework already does and spreads window plumbing into the impl, so chaining is the better choice.

The short-circuit matters. The base handler must not run after the grid has scrolled, or both the grid and its parent would move on the same turn. I still need to confirm that the impl returns FALSE only when nothing scrolled, including at the first and last rows and for an empty grid. A test should put a grid inside a scrolling parent and check that the parent gets the wheel message exactly when the grid is at its scroll limit, and never while the grid is still scrolling.